Compiling leaves stale temporary files behind in the output folder, for example after an interrupted write. Folder mode should clear them once per run. It should not relist the whole folder for every file it compiles, because that would make compiling a big folder slow.

Today runFolderMode collects the paths, sorts them by their UTF-16 units, and calls compileFile on each one, counting failures. Nothing cleans up temporaries that an earlier run left behind. The single-file path in the other entry point now calls removeStaleTemporaries with the output's folder and file name. That scopes the sweep to one output. Folder mode could do the same per file, but that means one directory listing per compile, and the cost grows with the folder's size.

So I call removeStaleTemporaries(folder, "") once, before the loop. I assume the empty name means "any output in this folder", but I still need to check that in files.h. I also need to check that the sweep can't remove a temporary that a concurrent compile or watch is still writing. A test should confirm that leftover temporaries in the folder are gone after a folder run and that real outputs and sources are kept.